The Tools menu opens the chromosome-length, distribution and custom circle-structure forms, but there is no way to open the Expression tool. Users who want to plot linear and fusion expression for a region must work around this. It should appear in the Tools menu right after the chromosome-length entry and open as a modal form titled "Tools Expression". The form should be prefilled with the current annotation type and path, and should accept a region typed as "chr:start..end". It should also be able to clear the site, let users pick linear and fusion files, and refuse to draw when neither file is given.

Right now the Tools menu test walks three actions, CDLGToolsChromLen, CDLGToolsDistribution and CDLGToolsCustomCircStruct. It triggers each one and expects the platform to record those modal forms in that order. I am adding an Expression form, so the list and the expected vector both gain CDLGToolsExpress between the chromosome-length and distribution entries. That pins the menu order as well as the fact that the action exists and is enabled. I also include the new form's header so the tests can build it directly.

The form reads its starting values from the shared tool state. If Shared().annotationType is Gtf and annotationPath is set, annotationTypeList should show "gtf" and annotationEdit should hold the path when the form opens. The window title is "Tools Expression". These are cheap checks, and they catch a form that was wired to the wrong state.

Region entry needs the most care. With Shared().autoSiteCut on, typing "chr1:100..200" into chromEdit should split it into chrom "chr1", start "100" and end "200". A dash form such as "chr2:300-400" should stay as typed, and the start field should not split "500-600" either. I am pinning that deliberately, since this form cuts the chrom field its own way. I should check whether the distribution form parses sites differently, because sharing one helper would probably change this behaviour. When autoSiteCut is off, the text must not be touched at all. A naive textChanged handler can also re-enter itself when it writes back into chromEdit, so the split should leave "chr1" alone on the second pass.

The clean button empties all three edits. It also has to reset the shared site, so Site().siteChrom becomes empty and siteEnd becomes 0. Otherwise a stale region would leak into the next tool that reads it.

For files, linearOpenButton and fusionOpenButton go through the platform's open dialog and write the chosen paths into their edits. The second request uses "*" as its initial name, and the test checks that through openRequests. On draw, I copy the typed values into shared state before validating. That way siteStart becomes 29740 and annotationPath takes the example GTF path even when the draw is refused. The refusal is a single message, "Please input at least one file, linear file or fusion file.", and no modal form opens. Checking that order matters, because a form that validates first would silently drop the user's input. I set annotationTypeList to index 1 in that test. I still need to look at which annotation type that index maps to, so the test reads correctly.

The tests cover the user flow short of a successful draw, including the negative cases: the dash form not splitting, the start field not splitting, and auto-cut turned off. Besides the form itself, the menu needs the new action named CDLGToolsExpress, so findChild can locate it and the modal handler key matches. I also have to check that the build lists the new form and that TALLOWBY_EXAMPLES holds the CFLAR_HIPK3.gtf example. A successful draw path is harder to pin down without running the external renderer, so for now I limit coverage to the refusal. The distribution tests already show how a successful circos run would be asserted, if I add one later.